Looking up a group by id in a group file fails for entries that end right after the numeric id, with no members field at all. Such entries should be found and reported with an empty member list. Entries with an empty or malformed id should still never match.

GroupFromFile splits each line on colons into at most four fields with a for loop that only increments count at the end of an iteration. When the last field has no trailing colon, the loop breaks before that increment, so the final field is stored but not counted. A line like "name:x:1000" leaves count at 2 and hits the count < 3 check, so the group is skipped. Full lines happen to work only because their member field is the one left uncounted. I'll count each field as it is stored, in a while loop, so count always equals the number of fields seen. A three-field line then passes, and fields[3] stays a default empty view, which SplitMembers should turn into no members. That still needs a quick check.

For the id, I'll name fields[2] once and reject an empty id explicitly. from_chars probably fails on an empty range already, but stating it makes the intent plain. Tests should cover a three-field line matching with no members, a four-field line with members, and an empty or trailing-garbage id not matching.